Today an output file opened "unknown" loses its old content as soon as the run writes its first record to it, so a run that fails partway leaves a mix of new and truncated tables. A report or plot script can then describe tables that do not exist. A symbolic or hard link of an output name is written through, which changes the file it points to. Output should be all-or-nothing per run. Every file keeps its previous content until the run finishes it cleanly. A failed or stopped run leaves every file exactly as it was.

Right now output_file opens the path itself. The constructor creates the file if it is missing. The first flush truncates the file, and later flushes append. A held file keeps its descriptor, and the others reopen the path for each block. So an existing table is cut on the first write and refilled as the run goes. If the run dies partway (a diagnostic, a stop, an exception), the file is left with part of this run's output and none of the old content. Opening the path also follows a symlink and writes through a hard link, so a file outside the output set can be changed.

I want each output written under a temporary name in the same directory. That name replaces the real one by rename only when the run commits the file. A rename within one directory swaps the entry whole: a reader sees either the old file or the new one. It also replaces a link entry instead of writing through it. The other obvious option is to keep truncation but copy the old content aside first. That doubles the I/O and still leaves a window where the file is torn. The temporary and its slot come from a shared output_dir. Units open it per directory, and it also locks the directory against other runs. So the constructor now takes that directory handle. The API gains commit() (after close) and abandon(). The destructor abandons anything neither committed nor abandoned, so every way the run can end keeps the old content.

There are edge cases. A missing file must still appear empty when the run ends without committing, because a file opened "unknown" always existed afterwards. So I record existed_. On commit without any writes, the call behaves as abandon(). A named pipe or a device has no content to keep and cannot be renamed over usefully. Those I write directly with a null dir_. A directory at the path fails at construction. Files that are not held reopen the temporary for each block. I check device and inode on each reopen (check_same), so a temporary removed or replaced mid-run ends the run instead of losing data silently. close() applies the same check to a held file. Moves must carry finished_, and a moved-from object must count as finished.

Units has to follow. It commits in order: tables, then the report and Weisskopf log, then plot scripts, so a plot never names a missing table. Its destructor calls abandon_all. Duplicate detection moves to lstat, because a link is now replaced rather than followed. Two names for one regular file with a single link (a case-insensitive file system) must still be rejected. Paths written twice are caught by name.

Tests should pin down several things:
- A run that fails after writing leaves the old content byte-for-byte, and a previously missing file appears empty.
- A successful run replaces a symlink entry and leaves its target untouched.
- A hard-linked name is replaced, and the other link keeps the old data.
- Removing the temporary of a file that is not held mid-run fails with the file named.
- Commit order: the report is committed after the tables.
- A FIFO output is written directly.